Audio tracks travel through the app as descriptor strings like "#2: eng (aac)". Every user, from the audio pop-up texts to the conversion stages, has to re-parse those strings and look up titles in a separate map. We want each track handled as one structured value, with its title carried alongside it.

Today audioItemsWithTitles takes a QStringList of descriptors and a QHash of titles keyed by stream index. It calls parseAudioDescriptor on every descriptor just to get the stream index for the title lookup. Other places do the same thing: surroundTrackFor checks substrings like "(ac3)", KeptTracks parses each entry, and the verify stage parses the chosen one. MKVFileInfo now gives a list of AudioTrack values through audioTracks(). So this helper should take that list directly: for each track, use track.descriptor(), and add a space and track.title when the title is non-empty. The output stays as before, for example "#2: eng (aac) Mic".

I would rather change the signature than keep the string-plus-hash form and build strings inside the function, because that would keep the parsing I am trying to remove. The header needs to include inspection/AudioTrack.h, and this file no longer needs engine/AudioDescriptor.h. The call site that builds the pop-up items also has to switch, and I still need to look at it. A test should confirm that an empty title gives the bare descriptor and a non-empty title is appended after one space.